When a report window opens a long query over years of bills, the GUI thread blocks. The window stops painting and the user cannot abort. The statement should run without freezing the window, with a 取消 that actually stops the query in the database. The grid should keep its old content until new rows arrive, or end up empty if the query fails or is cancelled.

Today GridQuery::open calls beginResetModel first. It then clears rows and cursor, starts the read-only transaction, executes, and reads the first batch through readBatch, all on the calling thread and all against members. Running that off the GUI thread would mean touching model state while the view may repaint. So I want open to do the database part into locals: transaction, cursor, fields, queryFieldCount, the rows and an ended flag. The model reset happens only after that, on the GUI thread. For this I split out a static readRows that works on a given cursor, fields and computed list and reports the end instead of calling finishCursor. open then calls finishCursor afterwards when ended is set.

How the work runs is a Runner, a std::function that takes the work, set with setRunner. When none is set the work runs in place, so existing callers behave as before. The window supplies a runner built on BackgroundWait, whose cancel calls cancelRunning on the attachment. I pick that over just quitting the loop because abandoning the thread would leave the connection busy. On an exception, including cancellation, the locals must be released before the model is reset to closed and empty, and then the error is rethrown. A test should cancel a cross-join COUNT and check that the error is isCancelled. It should also check that the strip was modal with 取消 shown, that the event loop kept ticking, that the query ends closed, and that the connection serves the next open at once.